The 1024×768 window size, the menu and return-button geometry, the minimap panel rectangle, and the data paths such as "data/title.jpg", "data/menu.jpg" and "info.rm" are hard-coded as literals in several source files. Some of them are repeated with slightly different names. Changing the window size or data layout means hunting down every copy, and copies can drift apart. Each value should be defined once and used everywhere.

Right now main opens the window with literal 1024 and 768 and loads the title and menu textures by literal paths. The viewer has 1024 baked into kDragPixels, passes 1024×768 to glViewport, and keeps its own kReturnLeft of 960 next to a literal 960/64 viewport. The menu keeps its own kColumnRight of 204.8 and icon sizes. The minimap duplicates the plan scale and half-width, and its viewport is a literal 16, 532, 292, 219. The window geometry header already defines kWindowWidth, kWindowHeight and the minimap hit box, so the scattered copies are redundant. I'll make that header the single home for geometry and add a data layout header for file paths. Each site then includes those headers instead of declaring local constants. Keeping the values in per-file anonymous namespaces would keep the duplication.

Some values are derived, such as the menu column at 0.2 of the width and the hit box half-width at width/7. These must stay numerically identical, because the icon hit test depends on exact double bounds. static_asserts on kMenuColumnRight and the hit box coordinates pin that down at compile time. A test should also check that the drag and viewport behaviour is unchanged at 1024×768.